When a file is rewritten with a text identical to what it already holds, it should be left exactly as it is, keeping its inode and its times, so a build tool watching it finds nothing to redo. Today only the config-patching path checks for this, and it does so by producing the whole new text once just to compare it, then again to write it. Any other caller of `EditedFile::replace` still rewrites an unchanged file. `replace` itself should do this for every caller. A read-only file whose text would not change should not cause an error.

Today `patch_edited_file` calls `same_text` before `replace`. That helper runs `patched.write` and walks the pieces. A piece matches when it points at the same place in the old text or when `memcmp` agrees, and the whole text matches only if it ends exactly at the old size. On a match the function returns early. `replace` itself never checks. It opens the path `O_WRONLY`, which fails on a read-only file, then either renames a new file into place or writes in place. So the guarantee lives in one caller, and the text is generated twice.

I'll move the comparison into `replace` and compare while writing rather than in a separate pass first. I'll lift the piece comparison into a small class declared beside `NewText`, and `same_text` can keep its behaviour by using it. `replace` wraps the caller's `NewText` so that each piece is fed both to the comparer and to the real sink. A `NewText` may be called more than once, for example on the retry after `Unnamable` or when falling back to writing in place, so the comparer needs a restart at each call. "Unchanged" must also require `exists_`: a missing file with empty text still has to be created.

`rename_into_place` and `write_in_place` each take an `unchanged` predicate. The rename path gets a new `Unchanged` outcome, which drops the new file and counts as success. How `write_in_place` avoids touching the file when the text is the same still needs a careful look. When the open for writing fails, I'll run the text into a null sink and return no error if it matches. Tests should check that an identical text keeps the inode and mtime on both the rename and the in-place path, that a read-only unchanged file succeeds, that a missing file is still created, and that a differing text is still written.